The update check's HTTP fetch runs on a worker thread but relies on a network manager whose internals are not confined to that thread, so it is awkward to run cleanly and the test suite sees reports from ThreadSanitizer. The fetch should keep everything it creates on the calling thread, still honour the desktop proxy setting, and hand back the status code along with the body.

Today `HttpGet` takes a `QNetworkAccessManager` that `CUpdateChecker::RunCheck` builds on the worker thread. It sets the manager's proxy factory to the desktop's proxies, or to no proxy, depending on `useSystemProxy`. `HttpGet` returns only the body and fails outright on any reply that is not "200". The manager probably does its work through machinery that is not confined to the worker thread, which makes it hard to say what lives where and when it goes away. Under ThreadSanitizer that is likely where the noise comes from. I want a fetch whose Qt objects live and die on the calling thread. The caller should no longer own a manager.

I will drop the manager and speak plain HTTP/1.1 over a `QTcpSocket` set to `NoProxy`, inside a local `QEventLoop`. I will ask `QNetworkProxyFactory::systemProxyForQuery` for a route myself. Only an HTTP or caching proxy is used, and then the request target is the absolute address. Any other proxy type falls through to a direct connection with the origin-form path, or "/" when the path is empty. The Host header carries the port only when it is not 80. Only "http" URLs are accepted. Response parsing goes into a separate function that reports incomplete, done or failed, and it enforces the byte cap.

`HttpGet` then returns the status and body, and `RunCheck` checks for 200 itself. `FetchOptions` gains the proxy switch, and `SystemProxyFactory` goes away. Tests should pin down the parsing states, the over-cap failure, abort, time-out, and rejection of non-http schemes. The test application probably also needs Qt's own event dispatcher so that glib's wake-ups do not show up as races.